When a SAMHeader's extra dict holds a value that cannot become JSON, such as a NumPy scalar, the user gets only "cannot convert value to JSON". The message does not say which key failed, what type the value was, or what is allowed. The error should name the key, the value's Python type and the accepted kinds, and for NumPy scalars it should suggest calling .item(). Also, an extra key that matches a header field name silently shadows that field in to_json() and str(), and the header later fails to write. Users should be warned about this at the moment they set such a key.

Today extra_from_python accepts bool, int, float, str, and list or dict (stored as compact JSON). Anything else throws a bare std::invalid_argument reading "cannot convert value to JSON". It is called from extra_map_from_python while iterating the dict, but it never learns the key. So a user with a dozen extras, one of which is a numpy.float32 out of some computation, gets no pointer to the culprit. The fix is to pass the key in and raise a refusal with details. Other core parsers now use refuse() from base/refusal.hpp to attach details to the summary (parse_image_mode, parse_normalization, require_consistent), so I'll use it here too. I'll keep "cannot convert value to JSON" as the summary so existing matches on that text keep working. The details will say "extra['key'] is a <type>" and list the allowed kinds.

For the type name I want what Python users recognise, like "numpy.float32". I'll read __module__ and __qualname__ off Py_TYPE(value), and drop the module when it is empty or "builtins" so plain types read as "tuple" or "set". I'll spot NumPy scalars by duck typing, checking that the value has both item and dtype. That avoids importing numpy and adds the hint "pass value.item()". A NumPy array also has both attributes, so it would get the scalar hint too. That is slightly off, and I should check whether it is worth narrowing.

The shadowing problem comes from a different place. The dict form merges extras with the thirteen fields, so an extra named "nlines" replaces the real value in output. The core side now has is_header_field and require_storable_extra, so writers refuse such headers. Refusing at construction would be another option, but it would break in-memory use that works today. A warning raised when the key is set is gentler and still surfaces the problem early. I'll use PyErr_WarnEx with korvane_warning_category() from bindings/diagnostics.hpp, at stacklevel 1. If the warning filters turn it into an error, I throw nb::python_error. I'll convert the value first and warn afterwards, so a bad value refuses without also warning. The warning fires for each offending key on every conversion of the map.

Tests should cover several cases. A numpy.float32 extra should produce a refusal naming the key, "numpy.float32" and the .item() hint. A tuple or set should be named without a module prefix. An extra key "mode" should warn with the korvane category and still be stored. The warning should become an exception under an "error" filter. Writing such a header should fail through require_storable_extra, and that call site still needs to be checked in the writers.